When a TcpListener is asked for a port that another program already holds, it stays silent and never gets the port, even after the other program lets it go. Nothing in the log says why. The listener should say once, in the log, that the port cannot be listened on and that it will try again every 2 s. It should then take the port as soon as it is free, log that it is listening and after how many failed attempts, and from then on behave exactly like a listener whose port was free from the start. Its log lines should also use the plain "net:" prefix.

Today takenPortLeavesTheListenerSilent only checks what happens while the port is held. The listener still reports the requested port, raises no events when a peer connects to the holder, and refuses sendToClient. The accepted connection is thrown away as soon as its validity is checked. In allowedPeers, the refusal lines the test expects begin with "exam.net:". Neither test says anything about a retry or a recovery, so a listener that gives up for good passes them.

I want the test to pin the new behaviour end to end. While the port is held, the log should carry exactly one line: "net: port N cannot be listened on: Address already in use; trying again every 2 s (attempt 1)". I compare that line in full, because it is what an operator reads. Then the holder goes away. Within a timeout of 5000 ms, comfortably more than one 2 s retry, exactly one "listening on port" line must appear. It starts with "net: listening on port N, after " and ends with " failed attempts". I check only the two ends, because the number of attempts depends on timing. After that, a fresh peer connects, the recorder sees the event, and sendToClient delivers "answers" that the peer reads back. That proves the listener that recovered is a full one, not one that only logs.

The tricky part is freeing the port for real. If the accepted connection is closed normally, it can sit in TIME_WAIT on that port. The system would then keep refusing a listener that does not use SO_REUSEADDR for about a minute, and the test would time out for reasons that have nothing to do with the retry. So I keep the accepted fd and reset it with resetConnection before dropping the holder and the far end.

The capture helper used here, LogCapture with a filter string, lines and with(), also replaces QTest::ignoreMessage in the TcpClient tests, so the test support has to provide it. The listener's log category probably moves from "exam.net" to "net", which is why the expected refusal lines in allowedPeers change prefix. The product side still needs a look to make sure the category and the retry timer match these texts exactly.